TListView, TListBox and TMemo each build their own framed scroller, and the two lists each have their own row-selection code. The copies have drifted: setting TListView's index only moves the cursor, while TListBox also selects the row. All three controls should behave the same way.

Each constructor creates a scrolled window with a sunken shadow, adds the view and shows it. TMemo never sets a scrollbar policy, so its bars rely on GTK's default, and I should check that. Both ItemIndex implementations repeat the same selected-row-to-index lookup. TListView::SetItemIndex calls only gtk_tree_view_set_cursor, while TListBox's version also calls select_path. I will declare free GTK helpers next to KeyFromEvent rather than add a TWinControl method, because TMemo wraps a text view and not a tree view.

The shared select checks the bound against the model's own child count and treats a null model as empty. Each caller keeps its own guard: FUpdateCount in TListView, the FProgramSelect bracket in TListBox. Tests should check that a set index reads back for both lists and that out-of-range and -1 clear the selection.